The UI controllers for the sidebar smart list, folders and bookmarks, the shell's sheet and alert panels, and the alert presenter all assume they run on the main thread. Nothing checks that today. If a background callback ever builds one of these objects or calls into it, for example to reload rows or present an alert, the code runs on anyway and the failures that follow are intermittent and hard to trace. Developers should get an immediate, clear failure at the entry point that was called from the wrong thread.

SmartListController sets up its view in its constructor and registers with the notification center in awakeFromNib. It reads UserDefaults in updateView, rebuilds and deselects the source list in loadItems, and changes the selection in selectEntry. All of this touches ui::View and list state, which should only be touched from the main thread. Nothing enforces that. The risk is real because the project has DispatchQueue and RunLoop, so work can arrive from other threads.

I want a main-thread assertion at the top of each public entry point, using a single macro, KESTO_ASSERT_MAIN_THREAD, from a shared Platform/Foundation/Assert.h header. The alternative is to hop every call onto the main queue inside these methods. I'm not doing that because it would hide the bug in the caller and reorder side effects. A caller on the wrong thread is the mistake, and a check makes it visible at the point of entry. I put the check on entry points only, not on private helpers like itemWithIdentifier or badgeForEntry, because those are reached through guarded paths. The destructor gets no check either, since teardown can happen through shared ownership from other places.

The same check belongs in FoldersController, BookmarksController, ShellPanels and the static AlertPresenter functions alert, inform and ask. Each of those files needs the include. A test should confirm that calling, say, updateView from a background thread trips the assertion in debug builds, and that normal main-thread use still behaves as before. Whether the macro compiles out in release builds is for the header to decide, and I still need to check that.